When a user types a file name without an extension in the save dialog, or in the New Project, Open Project and Connect to Cache dialogs, the file is stored or looked up under that bare name, for example "Garden Shop" rather than "Garden Shop.vxp". The name should get the dialog filter's extension whenever the user gives none. A name that already has an extension, such as "Garden.Plan", must stay as typed. Today, files without the extension fall outside their own filters and do not show up later.

Right now MsgService::saveFileName hands back whatever the dialog returns, or, under a test script, whatever fileAnswer returns. Nothing derives an extension from the "Description (*.ext)|*.ext" filter. QFileDialog::setDefaultSuffix covers the real save dialog, but it does nothing for scripted answers or for the open-file dialogs that FMain uses to create projects and caches. So I want a small static helper, defaultSuffix, that takes the first "*.ext" pattern's alphanumeric extension from the filter. A second helper, withDefaultSuffix, appends it only when the path is non-empty, the suffix is non-empty, and QFileInfo reports no suffix of its own. Cancel therefore still yields an empty string, and "Garden.Plan" is left alone. I apply it on both the scripted and the real path of saveFileName, and I still set the dialog's default suffix. Both helpers go public so FMain can wrap openFileName in openProjectCommand and mnuConnecttoCache_Click.

Some edge cases need care. A filter like "*.*" has no alphanumeric extension, so it gives an empty suffix and the path is unchanged. A directory containing a dot does not count, because QFileInfo::suffix looks only at the file name. Tests should cover New Project, Open Project and Connect to Cache. A bare name should end up as ".vxp" or ".vxc", a dotted name should be kept, and no extensionless file should be created.